Split the single Tidewell.Panel QML module in two. Shared pieces (Theme, Symbol, Pasteboard, the AnalyticsManager singleton, the AppState type) move to Tidewell.Base. The panel's views, with MenuBarView as the root, live in Tidewell.MenuBar under a menubar source directory. The program and the QML tests must build MenuBarView from its new module. Other views can then reuse the shared pieces without pulling in the whole panel, and the tests must keep working after the split.

Today these menu bar view tests call harness.load(QStringLiteral("MenuBarView")) with only the type name. The fixture helper, KillRequestsWithAndWithoutTheAlert and the picture test all do this. Probably the harness then resolves the name against a default module that is, or stood for, Tidewell.Panel. Once MenuBarView sits in Tidewell.MenuBar, that default no longer finds it. AppDelegate::createMenuBarView will import Tidewell.MenuBar, so the tests should name the same module and build the view the way the program does.

I'll pass the module explicitly as the third argument, with an empty second argument {} (probably the initial properties). I could change the harness's default module instead, but that is a guess. Views in Tidewell.Base would then need a different default, and an explicit module at each call site keeps every test's dependency visible. I still need to check that QuickHarness::load accepts a module parameter after the initial properties. The same edit goes into the other tests that load MenuBarView: the settings sheet test and the panel bars test. The bars test's Theme include also moves to base/Theme.h. The end-to-end test checks panel/MenuBarView.qml and needs the same path update. The tests themselves pin down the result. Each load must return a non-null panel, and the pictures and kill flows must behave as before.